Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. In this file it is called read_all; elsewhere it goes by read_file. The copies are identical today, but they can drift apart, and each new test that needs to check a file's contents is tempted to paste yet another one. I want one shared way for tests to read a file's bytes, with a single documented behaviour, including what happens when the file cannot be read. The duplicates should go, and the tests should keep checking exactly what they check now.

This file defines read_all in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The hostile-files tests use it to compare slot contents after racing writers, busy-lock timeouts and planted links. The snapshot helper uses it too, recording the contents of readable files up to 1 << 20 bytes. Other test files hold byte-for-byte copies under two names. Nothing is broken. The problem is duplication, and a fix to the reading behaviour would have to be made in every copy.

The tests already include the shared support header, since they use testing::TempDir, so it is the natural home. I will declare read_file next to TempDir, document it as returning a file's whole bytes and an empty string when the file cannot be read, and define it in the support source with the same ifstream and istreambuf_iterator body. That body gives an empty string for a missing file, so the documented behaviour matches what the tests rely on now. I considered keeping the name read_all here and forwarding it to the shared helper. That would keep two names for one thing. Renaming the call sites to testing::read_file is cleaner. Files that already call an unqualified read_file can bring it in with a using-declaration instead of rewriting every call.

In this file I will remove read_all and drop the <iterator> include, because nothing else here uses it. <fstream> stays, because write_all still uses std::ofstream. Each read_all call becomes testing::read_file: in snapshot, in the link test, in the last-read check of the racing test, and in the busy-lock test's "old" and "new" checks. The support source needs <fstream> and <iterator> for the new definition. The other test files drop their local copies the same way.

No new test is needed. The existing assertions are the check: if the shared helper read bytes differently, for example in text mode or with truncation, the exact-content comparisons such as the 10 × 128 size and the byte-640 substring would fail. It is also probably worth confirming that no file still defines a local read_file that would clash with the using-declaration.